Every thread that converts text through the GBK converter leaks a converter object when it ends. Only the main thread still needs its converter after exit, for conversions in exit handlers. Worker threads should release theirs so that memory stays bounded in programs that start many threads.

Today GbkConverter::ForThisThread keeps a thread_local raw pointer and fills it with a heap object that is never freed. This was done on purpose so exit handlers can still convert text after thread-local destructors have run. The cost is one leaked converter for every thread that ever converts text, which adds up in long runs that keep spawning worker threads. The automation LastError record has the same pattern and needs the same fix.

Making the object a plain thread_local would break the exit-handler case, so I am splitting by thread instead. On the main thread, checked with kernel::IsMainThread, I still allocate a converter and never free it. On any other thread I keep the converter in a thread_local unique_ptr so it is destroyed when the thread ends, and cache the raw pointer beside it. The edge case is a worker thread that converts text during its own thread_local teardown, after the unique_ptr has already gone, which probably needs a look. A test should run many short-lived threads that convert text and check that memory stays flat. Memory-bound tests elsewhere may also need their limits scaled.